Modulate brightness percentages given by a script are sometimes applied one percent low. Brightness 29 on a grey brush, for example, comes out as if 28 had been asked. This happens through both ModulateBrush and a display "modulate" filter. Every whole percentage should take effect exactly as given.

Today CmdModulateBrush and the FILTER_MODULATE case in runFilter divide the script's percentages by 100.0 before calling ModulateBitmap, and the kernel works on those fractions. For some values, such as 29, 57, 113 and 253, the fraction b/100 multiplied back by 100 does not land exactly on b, and a truncation turns it into b − 1. The way out is for ModulateBitmap to take the whole percentages themselves. The kernel then does the integer-friendly arithmetic with no double round trip. Nudging the fractions with an epsilon at each caller would only hide the problem.

Both callers now pass v[] and r[] straight through. Every other caller needs the same update, including the wrapper test in this file, which passed 1.2, 0.5, -1 and now passes 120, 50, -100. The kernel's internal handling of percentages still needs a look. A test on grey 101 should pin the brightness cases against trunc(255 × b/100 × L), capped at 255, both through the command and through the filter.